PCM audio in QuickTime/MOV files recorded above 65,535 Hz (88.2, 96, 192 or 384 kHz) is reported at the wrong sample rate. The sound description's 16.16 rate field cannot hold such rates, so a writer that puts the media timescale there leaves it wrapped. Probing and decoding then take the wrapped value as the rate, and both duration and analysis come out wrong. Such files should report their true rate. Files whose rate field is genuine, such as 48 kHz samples on a 96 kHz timescale, must keep their stated rate.

Today a stream's parameters come from ffmpeg's demuxer, and a small table of per-reader corrections adjusts them afterwards. That table has one entry, for "wav", which fixes valid bits per sample. For QuickTime the sample_rate comes straight from the 16.16 fixed-point rate field of the sound description. Its integer part is 16 bits, so 96000 is stored as 96000 minus 65536, and ffmpeg reports 30464 Hz. Probing then gives a frame count and duration that do not agree with the real signal, and the general decode route inherits the bad rate.

The cause is in the container, not in our code. A muxer that writes the timescale into the rate field truncates anything at or above 65536. For linear PCM, though, the media timescale is normally the sample rate, and ffmpeg exposes it as the stream time_base 1/timescale. So the timescale is the trustworthy number whenever the rate field equals it modulo 65536.

I'll add a second correction keyed on ffmpeg's mov reader name, "mov,mp4,m4a,3gp,3g2,mj2". It raises sample_rate to time_base.den only when four things hold: the codec is linear PCM (using is_linear_pcm, hence the include of the ffmpeg support header), time_base.num is 1, den is at least 65536, and sample_rate equals den % 65536. One alternative is to trust the timescale for every PCM track. That breaks honest files where the timescale differs from the rate. Another is to add multiples of 65536 until the result looks plausible, but that has nothing to anchor on. Requiring the exact wrapped match is narrow and needs no guess. Compressed codecs are left alone because their timescale need not be the rate. The signature carries an fd and a FileWatch, which this correction does not use.

On edge cases: timescales below 65536 never wrap, so the den check skips them, and a 44.1 kHz file passes through unchanged. A 192 kHz file wraps twice and 384 kHz wraps five times, but modulo covers any count. A 96 kHz timescale holding 48 kHz samples at delta 2 has a field of 48000, which is not 96000 % 65536, so it stays at 48000. A genuine rate that only happens to equal the wrapped value on a larger timescale would be misread. That seems far-fetched for PCM, and I accept it.

For fixtures, ffmpeg's own mov muxer probably won't reproduce the wrapped field, so the test builds the movie byte by byte. The layout is ftyp, then mdat, then moov, with a "sowt" version-1 sound description: stereo, 24-bit, 3 bytes per sample and 6 per frame, as GStreamer writes it. This needs big-endian helpers for boxes and fields, a chunk offset pointing just past ftyp and the mdat header, and a movie duration in a 1000 timescale. The timescale, the rate field and the per-frame delta are parameters.

The test should cover 44100 unwrapped, 88200, 96000, 192000 and 384000 wrapped, and the 96 kHz timescale with 48 kHz samples. Each file holds a tenth of a second. The test checks the probed sample_rate and frame_count, then the decoded stream's sample_rate, its analyzer frame count, a duration_s of exactly 0.1, and bits_per_sample of 24. The file's header comment should now mention rate among the declared properties.